The volume strip under the point-and-figure grid can only be drawn for whatever the on-screen grid shows right now: its first visible column, visible column count and cell width. We need to draw the same volume bars for any run of columns at any cell width, for example to render the chart off-screen. The on-screen strip must look exactly as it does today.

Today PFStrips::DrawVolumeBars takes the column list from m_doc.FColumns. It takes the cell width, the first column and the column count from m_grid. It prints the "Volume" label, then fills one bar per visible column at offset i from GridLeft(pbcWidth). Because of that coupling, a caller without a live grid, or with a different column range, cannot reuse it. Changing the grid's state just to paint would be wrong, since the method is const and the view would move. So I will move the body into a static overload. It takes the TFList, the size, pbcWidth, cellW, firstCol and count, and reads nothing from this. The existing member then forwards m_doc.FColumns and the three grid values, so the screen path keeps identical output. This matches how PFGridView is gaining a static PaintCells next to DrawCells.

For the static version to compile, TextOut and GridLeft must not depend on instance state. I still need to check that. The header needs a forward declaration of TFList. The early return when MaxVolume is not above zero or the list is empty still draws nothing, not even the label. Indices past the end give a null from Items and are skipped. A degenerate bar is skipped by the width and height check. Tests should pin down four things: the member and the static overload draw the same picture for the same inputs, bars shift by cellW per column from firstCol, out-of-range columns are ignored, and a zero maximum volume leaves the strip untouched.